The test harness's marked run of the subject (`marked_run_t`) does not hold up when a stop signal is sent to the test's group. The subject and every process it starts should sit in their own process group, so that stop signals aimed at them stop all of them together.

Today `marked_run_t` builds a `program_command_t` for `ORVEX_SUBJECT` with a gtest filter. It passes an environment with an empty `GTEST_OUTPUT` and an `ORVEX_HARNESS_MARK` made from the pid and a steady-clock timestamp, which every child inherits. The mark lets the harness find the subject's descendants afterwards. Nothing, though, gives the run its own process group. The subject probably stays in the harness's group, so a stop signal can't target just the subject's tree, and one aimed at the group would also catch the harness.

I'll chain `.in_own_process_group()` onto the command where it is built, instead of sending signals to each process found by its mark. That way the group covers the whole tree in one step. I still need to check that `program_command_t` offers that method, or add it, and that stop delivery signals the group rather than the pid. I'll update the class comment too. A test should stop a marked run that has spawned children, and check that every process carrying the mark stops.